The user-management tab of the system configuration dialog shows only the account list, rights and password groups. It also needs to show the company information and a second set of alarm-output controls. The owning dialog builds and opens those, and the user page has to take them without knowing what they are.

Today CUserManage lays itself out as a horizontal row holding the list column and a right-hand column. The right-hand column holds the rights frame, the password frame and a stretch, and there is no place for outside widgets. The users/ code should not depend on config/ or alarms/ types. So the page cannot build the company-information or alarm widgets itself. CSystemSet creates them and hands them over through a callback passed to setUserPage, and the window wires that callback to a new addSection(QWidget*).

I'll keep a QVBoxLayout member as a third column in the main horizontal layout. Each section is reparented to the page and appended in call order. I won't insert sections into the right column, because its trailing stretch would push them down. The header needs a forward declaration of QVBoxLayout and the member. A test should check that sections added through the dialog end up as children of the user page, in the order they were added.